The two processor-dependent knobs, half widening and panel rows, each carry their own copy of the same logic. That logic reads the override, falls back to a choice that depends on whether the processor is AMD, and stores or clears the override. The copies have to be kept in step by hand, and each one runs its own AMD check. I want a single place that decides "override if set, otherwise by processor maker" and handles setting or clearing. The knobs should behave exactly as they do today, and adding another knob of this kind should be easy.

Right now `halfWidening()` and `panelRows()` each load their atomic override (`halfWideningSet`, `panelRowsSet`) with relaxed ordering. If the value is non-negative, they cast it to the enum and return it. Otherwise, on x86-64, each keeps its own function-local static computed from `__builtin_cpu_is("amd")`. Elsewhere they return the non-AMD default. AMD gets `perCall` and `asStored`; everyone else gets `perChunk` and `interleaved`. The setters store the enum as an int, or -1 for an empty optional. The two blocks are identical apart from the types and the values chosen.

I plan to pull the vendor test into one anonymous-namespace helper, `amdProcessor()`, which caches the result in its own static and returns false off x86-64. A template, `chosen`, takes the atomic plus the AMD and non-AMD values. A matching template, `setChoice`, handles the store. I am not making the whole choice a per-knob cached static. That would mean a template static per enum type, and it would buy little. Caching only the vendor bit keeps the `__builtin_cpu_is` call to a single evaluation, and the two enum values are just constants at each call site. The override check still runs on every call, so later calls to `setHalfWidening`/`setPanelRows` still take effect immediately. Passing `nullopt` still stores -1 and restores the automatic choice. Both the templates and the existing code rely on the enums' values being non-negative, so -1 stays a free sentinel.

There is no new behaviour, so tests should confirm that each getter returns the overridden value after it is set and returns the maker's default after it is cleared. The test helpers that recompute reference dot products in double precision are getting a similar consolidation. Those tests should keep passing unchanged.